When the application type is "default" and the journal table found is of generation 6, it lacks the info mark column that the "default" journal files into, so measurements cannot be recorded. Such a table should be convertable to the "default" format. All rows should carry over, and the place, vehicle and inspector data that only it keeps should stay in oldBASE.DBF.

TfmConverterDB::Convert sends a request for the "default" generation to ConvertToDefault only when the detected generation is 1 or 2. Generation 6 is accepted only on the DefaultMp branch, which calls ConvertToDefaultMP. The start-up check is going to treat a generation-6 table under "default" as needing conversion, because it lacks journal columns. Convert would then fall through and return false. The fix is to add 6 to the set of detected generations the Default branch accepts. I will not route it to ConvertToDefaultMP, because the required generation is the "default" one. Other newer tables that hold every journal column are not converted at all.

ConvertToDefault(detected) probably needs to handle 6 as a source: map its columns onto the default layout, and leave the extra place, vehicle and inspector columns only in oldBASE.DBF. I still need to check that path. A test should build a generation-6 Base.DBF under AppType=default and answer yes to the conversion prompt. It should then check that every row is in the new table, that oldBASE.DBF keeps the original, and that a measurement can be filed afterwards.